Today a run can start with values the user never entered or confirmed: a run setting that was repaired, a repaired value of an object, or an inlet rate still pending after the fluid changed. Such a run should be refused before anything is saved or built, and the refusal should name the first such value.

ValidateNetwork already refuses unconfirmed values, but only as part of full validation. That validation takes the densities, ratio, water cut, components and a result path, so it runs late, after saving and building have begun. The class already tracks inlet rates in m_inlets, filled by NoteInletRates, and it knows which run settings were repaired. What it lacks is a cheap check that needs only the diagram. So I am adding a const CheckEnteredValues(diagram) that returns a ValidationError for the first value not entered or confirmed, or id 0 when there is none. It has to refuse the same thing ValidateNetwork refuses, so the two checks cannot drift apart.

For the run-settings part I am splitting out a private CheckRepairedSetup that throws IDS_SETUP_VALUE_REPAIRED. ValidateNetwork can call it, and the new method can catch it and return it. The caller in the run path probably needs to call CheckEnteredValues before it saves. Tests should check that the same first error comes back from both paths, that the order is settings, then objects, then inlet rates, and that a clean diagram returns id 0.